When the interface is in Italian, the Smart tab's automations proposed from a scan, one for each rule whose items grow back, are not covered by the Italian-text check. Today only the habits learnt from the history are checked, so English summaries or evidence could reach Italian users unnoticed. Every proposed automation, wherever it comes from, should read fully in Italian.

Right now the EngineTextsInItalian test for the Smart tab builds a history, asks the suggester for rules and runs expectItalian over the first rule's summary and each Evidence line in its why. Then it checks the preview lines. A second way to get a proposal is a scan result with large items for a rule whose safety is regenerable, and no test covers that path. If the suggester's strings for that case were left in English, or only partly translated, nothing would fail. I want the test to walk BuiltInRules::all(), skip any rule that is not SafetyLevel::regenerable, and build one large Suggestion for each of the rest. Each one gets a single 2,000,000,000-byte item under the home Library/Caches folder. I pass it to a RuleSuggester whose last threshold is 1,000,000,000, with an empty history, so the size clears the threshold.

Looping over every built-in rule matters more than choosing one, because the evidence text probably includes the rule's title or reason, and each of those has to be translated too. For each rule I assert that exactly one proposal comes back and tag failures with rule.id() so the rule at fault is obvious. The test name and its comment also change to describe all proposed automations, not just the learnt ones. If any text is still in English, the translations need filling in elsewhere.